Several test files each carry their own private helper for reading a file's contents into a string, and the subprocess tests also keep a private check for whether the test process has an unreaped exited child. These copies have drifted: some read in binary mode and some don't, and the names differ. Test code should use one shared version of each helper so behaviour stays consistent and new tests don't add yet another copy.

In the process runner tests, `read_pid` polls a pid file through a local `read_text` that opens an ifstream in default (text) mode and drains it through a stringstream. The same file also defines `has_zombie_child`, which calls `waitid(P_ALL, 0, ..., WEXITED | WNOHANG | WNOWAIT)`, returns false on error (ECHILD, no children at all), and otherwise reports whether `si_pid` is non-zero. Other test files repeat the file-reading idea: the pack tests have their own `read_file` and `write_file`, and the store copy tests have `file_bytes` using istreambuf_iterator. Each is slightly different, which is the real cost of the duplication.

I route reading through `testing::read_file` from the shared file helper header and move `has_zombie_child` into the common test utility header next to `is_dead`. That header needs `<sys/wait.h>` for `waitid` and `siginfo_t`. The zombie check moves unchanged. It keeps WNOWAIT so that checking never reaps the child it looks at, and it still treats ECHILD as "no zombie". Switching the pid read to the shared reader probably means binary-mode reads now. On POSIX that is harmless, and `read_pid` still waits for a trailing newline before parsing. With `read_text` gone, `<sstream>` is no longer needed here. `<fstream>` stays, probably for `write_script`. The existing tests should pass as before, since only where the helpers live changes.